The settings keys are still named with Hungarian ini-key shorthands, such as Setting::HtmlUt, Setting::Szeles and Setting::TeljesKep, while the rest of the code moves to English names. Readers of the settings tests and callers of ReadSettingString, ReadSettingInt and ReadSettingBool have to know the old ini vocabulary to find the right key. The keys should read in English, for example HtmlFolder, Width and FullScreen. The ini file on disk must stay exactly as it is, so existing workstations keep their settings.

The settings tests read values through the Setting enum using the old names. One test expects HtmlUt to resolve to the program folder plus "/Html" when the ini sits beside the program. Another expects Szeles to give 640 and TeljesKep to be true by default. A third checks that TeljesKep round-trips whatever full-screen flag was written. The program-wide record is also being reworked around a WorkstationSettings member, whose comment says a normal close writes the geometry back. Renaming the enum keys fits that rework and the English action and widget names elsewhere.

I am renaming only the C++ identifiers. The strings stored in the ini file, Adatbazis/HtmlUt and Alapertek/TeljesKep going by the old record comments, must not change, or existing files would stop being read. Probably a table maps each enum value to its section and key, and that mapping keeps the old text. Every caller of the old enum names needs updating, and the build will catch any I miss. The include of gui/formgeometry.h moves into alphabetical order with the others.

The tests should pin down that the behaviour stays the same under the new names. HtmlFolder still resolves beside the program, Width still defaults to 640, FullScreen still defaults to true and reads back what was written, and only reading the defaults still creates no settings file. Because the assertions compare against fixed values, they would catch a wrong key mapping introduced during the rename.